The slow-link tests check that a hub connection over a throttled, delayed link stays up, and that data arrives intact in both directions without the keep-alive dropping it. They only run over plain TCP. Real deployments often connect to the hub over TLS. There the handshake's extra round trips and the certificate transfer are much slower on a link this narrow, and the same transfer has to survive record framing. Add a TLS variant of the two-way transfer case so this path is covered, with the setup giving the slower handshake enough time.

Today the fixture for hub-on-a-slow-link tests holds the fake hub as a plain member, built once from `options()` when the fixture is constructed. In `SetUp` it sets short ping interval and timeout values, starts the hub, and puts a `PacedProxy` in front of it with `kBytesPerSecond` and a 300ms delay. It then connects to the proxy port and waits for `ConnectionStateBound` with the default wait. The transfer test is parameterised over direction only, with Up, Down and Both, so every run is plain TCP.

To serve TLS the hub needs a certificate and key file when it is built. A member built in the constructor can't receive those, because the certificate has to be generated first and the choice of TLS depends on the test parameter. So I turn the hub into a `std::unique_ptr<FakeHub>`, named `hubOwned`, that `SetUp` creates. I reach it through a `hub()` accessor, so the existing call sites only change from `hub.` to `hub().`. A virtual `tls()` returns false in the base fixture. The parameterised subclass overrides it to return `GetParam().tls`. When it is true I generate a test certificate with `fakehub::TestCertificate::generate` into `dir.path` and set `tlsCertFile` and `tlsKeyFile` on the options before building the hub. The certificate object is kept as a fixture member so its files outlive the hub. I also pass `tls()` to `connect` so the client side does TLS as well. I could have added a separate TLS fixture, but that would duplicate all of the slow-link setup and teardown. A virtual hook keeps it to a single fixture.

Calling a virtual from `SetUp` is fine here. Unlike a constructor, it runs on the fully built derived object, so the override is used. `GetParam()` is also valid by that point.

Timing is the main risk. At this byte rate the handshake's round trips and the certificate bytes take seconds. I raise `timing.handshakeTimeout` to 15s so the client doesn't abandon the handshake. I also give the bound-state wait 20s, more than the handshake timeout, so a real handshake failure shows up as the client's own error instead of the test timing out first. I set these for every case, not just TLS, because the longer limits don't slow down plain runs that finish quickly. The keep-alive settings stay as they are. The test's point is that the connection is not dropped once bound, and I still need to check that pings aren't counted against the connection while the handshake is slow.

The parameter struct gets a `tls` flag. Up, Down and Both pass false, and a new BothTls case passes true with traffic in both directions, which is the heaviest load. The test body doesn't change. It still expects the keep-alive not to have dropped the hub, no closed state, and byte-for-byte equality of messages of type 56 upstream and of bridge contents downstream, within 60s. That is exactly what the TLS case should pin down, namely that framing over a paced link neither corrupts nor stalls the data.

The reconnect loop in the drop test rebuilds only the proxy and reconnects through it without TLS. It calls `connect` without passing `tls()`, so it stays plain and only needs the accessor change.